Searching for a game's data files gets cut short or gets stuck. A Wine prefix under ~/Games is reached first while walking ~/Games with little depth left, and when the prefix comes up later as its own root it is skipped as already seen, so games deeper inside it are missed. Each prefix's Windows folder also costs thousands of useless folders and eats the time budget. Closing the search window waits for the search thread, which can hang in a slow folder or file. The search should reach everything each root promises, and cancelling should return at once.

Today SearchGameData keeps a plain `std::set<FolderKey>` of folders it has listed, and a folder whose key is already there is dropped with no further checks. Roots are walked in order, each with its own depth. If ~/Games comes first and reaches a prefix four levels down, that prefix is listed with only one level left. When the prefix root itself comes later with six levels, its very first folder is already in the set, so the root ends immediately. Links are treated the same way: a link is followed only when its target has never been seen, whatever depth that earlier visit had left.

I want the record to hold the most depth left below each folder when it was read. I'll make it a map from FolderKey to the remaining depth, `root.depth - folder.depth`. A folder reached again is walked again only when more depth is left than the stored value, and that value is then raised. The set cannot carry this information, and giving each root its own set would list shared folders over and over. The "/" key gets `std::numeric_limits<int>::max()`, so it is never re-entered. A link is skipped when its target is stored with at least `left - 1`, which is the depth the child would have. A re-walk must not count the folder again or report a find twice. So foldersVisited, OnProgress and the OnFind check run only on the first visit, while a root that re-walks an old folder is still announced. The recursion guard moves from `folder.depth >= root.depth` to `left <= 0`, which means the same thing.

For Wine's own files, I'll skip an entry named "windows" (ASCII case ignored) directly under the root folder of a WinePrefix root. With one prefix per Proton game, that folder holds a lot of Wine and no game data. The check is limited to depth 0 of prefix roots so that a game folder named Windows elsewhere is still walked.

The hang comes from DataSearch's destructor, which sets cancel and then joins a thread that may be blocked in one slow read. Cancel is only seen between folders. I'll pass `cancel` into ReadFolder, so it can stop between entries, and into FindSearchRoots. Those signatures elsewhere need the extra parameter. If cancel is set while roots are being found, the summary is Cancelled with zero folders, and the game search is not started. The thread becomes detached, and the state it shares with DataSearch moves into a `Shared` struct held by shared_ptr: the cancel flag, the pending Update with its mutex, and `changed`. This keeps the state alive after DataSearch is destroyed. The destructor cancels, takes `changedMutex` and clears `changed`. Because Change calls `changed` while holding that mutex, this waits out a call already running, and no call follows. One caveat is that `changed` must never destroy the DataSearch itself, because the mutex is not recursive. A process-wide atomic counter behind a static `Running()` lets tests and shutdown see when the detached threads have ended.

The header has to follow. It drops `<thread>`, adds `<memory>`, declares `Shared` publicly so the file-local Recorder can refer to it, and adds `Running()`. The comments need updating to describe re-walking and the new destructor behaviour.

Tests should pin down several cases. A prefix under a searched games folder that is also its own root must be searched to the prefix's full depth. Its finds must be reported once and its folders counted once. A prefix's windows folder must not be entered. A link to an already seen folder must still be followed when more depth is left. Destroying a DataSearch must return promptly, with `Running()` reaching zero soon after and `changed` never called afterwards.